Decrypted resource content is wiped from memory on every failure path, but not once it is handed to a stream reader: when that reader is later destroyed, the plain bytes go back to the allocator intact. The same holds where other loading paths fill plain buffers. Plain content should be zeroed before its memory is freed, whoever owns it at that point.

In decryptPlacedBlocksToStreamReader the content lives in a WipedArray from makeWipedArray, and the comment admits the gap. On success the code builds a memory reader, XOR-masked with cExternalDataKey or plain, passes true so the reader owns the buffer, and calls content.release() if a reader comes back. From then on nothing zeroes those bytes. EncryptedFileArchive::loadResource has the same final step, but over a plain unique_ptr buffer. I want one shared helper, readerOverWipedArray, that takes the WipedArray, the count as the size, and an optional mask key, and returns a reader that wipes the content when it goes. Repeating the release-and-hope pattern at each call site would leave the gap open. If no reader can be created, the array should stay owned and be wiped as before.

Other places need the same treatment. loadResource should switch to a WipedArray and wipe a writer block it did not lend before deleting it. decryptResource's per-block plain vector becomes WipedBytes, and PackedStreamDecoder's TrackedBuffers for content are marked to wipe. A test should make a load fail part way, by swapping two block files, then check that no freed block holds a plain marker and that each freed block of the sizes below is all zero. It should cover both the whole-resource size and the size of one block.